Pages that use blend modes other than Normal render wrongly today. The modes end up mixing with the white paper or with whatever the canvas already holds, when they should mix with the page's own transparent backdrop. Pages also ignore DefaultGray, DefaultRGB and DefaultCMYK colour spaces and a CMYK output intent from the document. Device colours therefore come out unmanaged, and prepress files look off compared with other viewers.

Right now Interpret sets up the page-level clip and then runs the content interpreter directly on the canvas. Nothing tells the colour-space table about the page's Default* entries or the document's OutputIntents. So I want a small helper, OutputProfile, that walks the intents array. It resolves each entry, returns the first DestOutputProfile it finds, and looks at no more than 16 entries so that a hostile array stays cheap. For a page, I hand that profile and the page resources to ColorSpaces().SetDefaults before the content runs. SetDefaults resets its slots every time, so defaults from one page don't leak into the next.

For blending, the fix is to open a transparent isolated group on the canvas before interpreting a page whose resources use a non-Normal BM, and to count it in OpenLayers. The existing unwind of layers above layersBefore then closes it like any other layer. I'm doing this only when the page needs it, not for every page, because a group costs an offscreen buffer. It is skipped for EPS targets, and it is skipped if BeginGroup refuses. Detection must also look inside form XObjects, bounded by kBlendScanFormDepth and a lookup budget, because blends often live in nested forms. Tests should cover a Multiply rectangle over nothing on a page, which should look like Normal over white, and a blend hidden in a form. They should also cover DefaultCMYK taking effect.